In the Markov and Hutchinson parameter windows, the window and its grid stay at their laid-out width when the grid's columns widen to fit longer values. The added columns are then cut off or need scrolling. The window should grow with its columns as far as the screen allows, and shrink back again when the columns narrow.

Today layOut fixes the window's size from its twips geometry. The grid widens its columns in fitColumnsToTexts to fit the longest text, but nothing makes the grid or the window any wider. Wide values therefore push columns out of view. I plan to have the grid emit columnsFitted, call fitColumnsToTexts after each cell edit, and give the grid a widthForColumns that adds the frames and, when rows overflow, a vertical scroll bar. The window records its laid-out size and grid width in followColumnsOf, and on each signal it resizes both by the same widening. Because that widening is never below zero, the window narrows back to its laid-out width and never goes smaller.

The widening is capped so the frame plus the window fits inside the screen's available width. Past that cap the grid scrolls. If a visible window would cross the right edge, I move it left, but never past the available left edge. The check on screen() covers the case of a window with no screen yet. Both forms need to call followColumnsOf right after layOut, because it captures the size set by layOut. Tests should cover three things: a wide value widens the window by the grid's extra width, the growth stops at the screen limit, and the window returns to its laid-out width when the columns shrink.